When exporting to a drive, tracks in formats the player cannot play are either left out or copied as they are, so they never play. Users want the export to convert such tracks to a format and quality they choose. The plan and the copy record should show which tracks were converted and with what settings.

Today ExportSession::copy builds the copy target from the record writer, the music prefix and the library id, then hands it to session::runCopies. Nothing tells the copy step to convert anything, so it only copies source bytes. I'm adding a conversion choice from the options, o_.convertTo and o_.quality, and putting it into target.convert so runCopies can transcode where the plan gave a track a converted destination. The record entries gain a conversion string so a later run can tell a converted file from a plain copy.

The plan gives destinations converted names, so I keep plainDestination_, the layout's destination before any conversion. That way chooseConversions can redo its choice from a clean base each time. renameTracks updates snapshot_.tracks[p.track].destination. It also has to update plainDestination_, or the next plan would undo the rename. I guard that with p.track < plainDestination_.size() because the vector may not be filled for every track. Tests should cover a rename followed by a replan, and a copy with conversion that records the settings.